The test file for the playback rules does not match the project's formatter output. One expectation is wrapped although it fits within the line limit, and a chapter vector initializer is packed unevenly. It should be reformatted so the formatter check passes and the diffs stay clean.

This is a formatting-only change to two spots in the playback rules tests. In TimeConversionsAreExactAndDoNotOverflow, the EXPECT_EQ that compares framesToMs of UINT64_MAX minus its remainder modulo 48000 against (UINT64_MAX / 48000) * 1000 is split across two lines. The formatter would put it on one line, so I join it. In ChaptersKeepAscendingStartsInsideTheTrack, the initializer for `from` holds six Chapter entries split four and two. The formatter lays them out as two rows of three with aligned columns, so I match that.

The values, their order and all assertions stay exactly the same: Intro at 0, the empty title and Again both at 5000, Back at 3000, Late at 9000, and Past end at 20000 against a track length of 10000. I am not adding a test, because behaviour does not change. Re-running the formatter over the project is probably worth doing, in case other files were touched too.